The trackball rotation tests check the quaternion of a single step in four separate places, each with its own ad hoc assertions. Equal positions have a test of their own. The small rightward step is mixed into the pointer-following test. The far, clamped step and the subnormal step each have one more. Every case asserts different components in a different style, and a failure does not say which step broke. I want these step checks gathered into one table of cases, each giving the range every component must fall in. That way cases are easy to add and compare, and each failure names its step and component.

Right now TrackballRotation has EqualPositionsGiveExactIdentity, which calls trackball_rotation three times on the same q and compares bits against IDENTITY. SmallStepsFollowThePointer opens with quaternion checks for the step from (0,0) to (0.1,0): q[0] and q[2] are zero, q[1] is negative, and q[3] lies strictly between 0.99 and 1. After that it checks the moved front point. FarStepIsClampedHalfTurn uses EXPECT_FLOAT_EQ on q[1] against -1 and a 1e-7 tolerance on q[3]. TinyStepStaysFinite loops over the components with isfinite and then checks signs and q[3] == 1. All four describe the same thing, the quaternion one step produces, and all four say it differently.

My plan is one table-driven test, StepsOfKnownTurn. Each row holds the two positions, a low and a high quaternion, and an exact flag. Every component must satisfy low ≤ q[i] ≤ high. Strict inequalities become closed bounds. "q[1] < 0" becomes an upper bound of -FLT_TRUE_MIN. "q[3] < 1" becomes an upper bound of 1 - FLT_EPSILON/2, the largest float below 1. The small-step row therefore keeps what it checked before, except that q[3] > 0.99 loosens to q[3] ≥ 0.99. Equality to zero becomes low and high both 0. For the half turn I bound q[1] within [-1.0000001, -0.9999999] and q[3] within ±1e-7. That tolerance is close to, but not identical to, the old FLOAT_EQ and NEAR checks, and I think it reads more honestly as a range.

Bounds alone are too weak for the identity rows. EXPECT_GE(-0.0f, 0) passes, so a negative zero would slip through. Those rows keep the exact flag and also go through bits_equal against IDENTITY, which was the whole point of the old test. Row three starts at -0.0f and ends at 0.0f, and it still has to give a bitwise identity.

The finiteness check goes away without any loss. A NaN fails both EXPECT_GE and EXPECT_LE, and an infinity falls outside any finite range. So the subnormal row, with q[1] in [-1, -FLT_TRUE_MIN] and q[3] pinned to 1, covers everything TinyStepStaysFinite checked. It also checks q[2], which that test skipped. Each row starts from a fresh q filled with 9.0f, the way the identity test did. A component the function forgets to write then fails its bounds instead of silently passing, and each row no longer depends on what an earlier call left behind, which matters because the old identity test reused one q. Every bound assertion streams the two positions and the index, so a failure points straight at its row.

SmallStepsFollowThePointer keeps only the moved_front checks, and I'll give it a short comment saying the front point (0,0,1) follows the pointer. The comments explaining the clamp to a sine of 1 and the overflowing 1/length move into a single comment above the table, one clause per kind of row. The helpers this file uses, bits_equal, IDENTITY, and FLT_TRUE_MIN and FLT_EPSILON from <cfloat>, are probably already available, since the old tests used most of them. I still need to confirm that <cfloat> is included directly.

Several things still have to hold afterwards. All three equal-position cases must still give a bitwise identity. The small right step must be a slight negative turn about y, with q[3] in [0.99, 1). The far step must be a half turn about -y. The one-subnormal step must stay finite, with q[3] exactly 1 and a negative q[1]. The other trackball tests, SwappedPositionsGiveInverse and FollowsDoubleRule, stay as they are.